When a name is typed with traditional characters, such as 張 instead of 张, the sound tables have no readings for those characters. Surnames spelled in traditional form, such as 單, are not recognised as surnames either. As a result, a name typed in traditional script gets no pronunciation and loses its surname reading, even though the simplified character it stands for is fully covered. The built-in sound tables should treat such typed forms like the character they stand for, and do the same for surnames written with them.

Right now `builtIn()` builds the sound tables only from the embedded text tables. `readings(ch)` turns a character into an entry index, through `bmpIndex_` below 0x10000 and `otherIndex_` above that, and returns the readings for that entry. A traditional character that the readings text never lists maps to entry 0 and comes back empty. `surnames_` is keyed by exact strings, so 單 finds nothing even though 单 is present. The traditional map already knows which typed form stands for which counted character, through its `typedForms()` pairs, and the stroke dictionary and element lists now use the same pairs. The sound tables should use them as well.

I will add a method, `addTypedForms(const TraditionalMap&)`, and call it from `builtIn()`. `fromText` stays a plain parser, so tests can still build tables from text alone. For each typed/counted pair, I point the typed character at the counted character's entry. That is only done when the typed character has no entry of its own and the counted one has a non-zero entry. This way I never overwrite real readings and never copy an empty slot. Pointing at the entry index is cheaper than copying readings. To do it I factor the index lookup out of `readings()` into a private `entryOf`, because the same lookup is now needed in both places.

Surnames are harder because they can be two characters long, and each character may have several typed forms. I first build a reverse map from counted character to the list of its typed forms. For every surname, I then expand the spellings character by character, keeping both the original and each typed form at every position. That covers compound surnames with one or both characters typed. All forms other than the original are gathered into a separate vector and inserted afterwards, because inserting into `surnames_` while iterating it would invalidate the iteration. Using `emplace` means an existing surname key keeps its own readings. The list of typed forms for a character keeps the map's `typedForms()` order. That order matters for chains such as 叠, but here every form is added anyway.

Edge cases: a typed form that is above the BMP must go into `otherIndex_`, not `bmpIndex_`. A counted character without readings gives the typed form nothing. The header needs to include the traditional map header. Tests should check that 張 reads as 张, that a character with its own readings keeps them, that 單 resolves as a surname with 单's readings, and that a two-character surname typed with one or both characters traditional is found.